The command-line tool cannot add delegate units to the test list when they register remotely. Today that can only be done from the window program, so scripted installs and headless setups have no way to do it. Add a `register` subcommand that takes the same device/port options as the other commands, plus an offline count, an expected number of units, keypress mode, clearing, a time limit and JSON output. Also, `test --report FILE` has to work on a machine with no display. Writing a report needs fonts and a painter, and the plain console application setup cannot provide them.

Today main builds a QCoreApplication before anything else. It uses it only so that the folders and the settings file match the ones the window program uses. It then dispatches levels, measure and test to their Run functions inside a try block that maps exceptions to ExitInternal. Registration has no entry point yet. I'll add RunRegister in its own header, a dispatch line beside the others, and a usage paragraph listing its options: device or port, offline, expected, keypress, clear, time and json. RunRegister itself probably still needs to be written, along with its argument parsing, in that new file. The build list will need it too.

The report problem comes from the application type. Rendering a report into a file needs a QGuiApplication, because fonts and QPainter need a platform plugin. A QGuiApplication on a server with no display fails unless a platform is chosen. I don't want every command to pay the GUI start-up cost or to depend on a platform plugin. So I'll look at the arguments first, before any application exists. Only when the command is test and "--report" appears among the arguments do I pick a QGuiApplication, and in that case I set QT_QPA_PLATFORM to offscreen. I set it only if it is empty, so a user who deliberately chooses a platform keeps that choice. A unique_ptr to QCoreApplication holds either kind, and it lives for all of main.

The check has to happen on the raw argument vector, because the environment variable must be set before the application is constructed. std::find looks for an exact "--report" token. A form like "--report=FILE" would not match; I should check whether the test parser accepts that form. A test should pin down three things: test with --report produces a report file without a display, other commands still run under a plain QCoreApplication, and register appears in the usage text and is dispatched.